Today the member store can look a member up, one at a time, but offers no way to list every member or to delete one. Admin tooling needs both. It needs an ordered listing of all members that distinguishes "no members" from "the database query failed". It also needs to remove a member together with everything that belongs to it (its stores and their addresses, PC approvals and sessions, rooms, contents, posts, documents) as one atomic operation. If the removal fails, for example because the member number does not exist, the caller should get a clear reason.

Right now findOne runs a query and, on a hit, builds the MemberRecord inline from columns 0 to 4 (memberNo, loginId, passwordHash, name, storeNo). A listing needs the same mapping, so I'll pull it into a private static read(const QSqlQuery&) and call it from both places. That needs only a forward declaration of QSqlQuery in the header. all() reuses kSelectMember with a trivially true condition and ORDER BY member_no, and follows the existing failed-pointer convention. Without that pointer, an empty list would be ambiguous between no members and a failed query.

For remove(), I could delete dependent rows table by table. That would duplicate knowledge the schema already holds. Instead I'll rely on the tables' ON DELETE rules and issue a single DELETE on members inside a Transaction. The member's own store row points back at the member, and the comment should say both go in this statement. I still need to confirm that every dependent table, store_addresses especially, really cascades. If the transaction is not active I return false. If the exec fails I record the error. If numRowsAffected isn't exactly 1, I set "no member number %1" and return false without committing, so the transaction rolls back. Only after that do I commit.

The test should show that removing kim also removes store 3 from StoreRegistry and leaves store_addresses empty, which proves the cascade reaches addresses. Ideally it would also check that removing an unknown number returns false with that message.